When the main window closes, it remembers the last data source for the next start, and today that includes the password typed into the connection string. The password then shows up again on the next launch and sits in the remembered settings files. The data source should still come back on restart, but without its password; only a job file the user chooses to save should keep it.

Right now FormClose copies the controls into the document's settings and hands those settings straight to SaveDefaults. So dataSource goes into the store exactly as typed, password included. I want to remove the password only from what gets remembered. So I take a copy of the settings, clean its dataSource, and save the copy. The document's own settings stay untouched, and the lambda then captures the local copy by reference.

The stripping belongs with ConnectionStringEditor, because it already parses strings per backend. When the editor understands the string, I clear the field that the backend reads its password from. For PostgreSQL, MariaDB and ODBC those are PgPassword, MariadbPassword and OdbcPassword. For anything it cannot show, such as Jet or unknown strings, I drop any Password or PWD pair, case-insensitively. The rest of the text has to stay as typed, so if nothing changed I return the input unchanged.

The cases to pin down are quoted and braced values containing semicolons, duplicate password keys, stray spaces, SQLite with no password, and the empty string. The window test should close without saving a job and restart. It should then check that the connection text comes back without the password, and that no file under config contains the secret, with at least one file actually inspected.